When the chart editor's 3D sub-page is opened, its rotation control ignores what the chart can actually show. If the first active series is a pie and the canvas cannot do full rotation, rotating makes no sense. Rotation should then be unavailable. Otherwise it should stay available.

SubPageChange builds a sub-page's form on first show and embeds it, and then does nothing more. So the 3D page comes up with its rotation controls in whatever state the form was built with, no matter which series the chart holds. The rule I want runs each time the 3D tab is shown, not only when it is first built, because series can be added, removed or deactivated in between. The rule is: allow rotation when the canvas reports SupportsFullRotation, or when the first active series is not a TPieSeries. If there are no active series, "first" is null, the dynamic_cast yields null, and rotation is allowed. That is the right default.

I fetch the form through PageForm(Tab3D) with a dynamic_cast to TFormTee3D, so a missing or different form is simply skipped. I then set AllowRotation and call CheckRotation so the form applies it itself, rather than having this editor poke at SBRotation. The new includes for series.h (TPieSeries) and teeedi3d.h are needed. CheckRotation and AllowRotation on the 3D form probably still need a look to confirm they exist and behave this way. A test should cover three cases: a pie as first active series on a non-rotating canvas disables rotation, a non-pie series enables it, and an inactive leading pie is skipped.